The text file holder and the text accessor report failures as bare numbers: -1000 when a file cannot be opened or closed, and -1003 for an invalid argument. The same literals are repeated in the implementation, the header comments and the tests, and nothing ties them together. A reader has to look up what -1003 means, and a typo in one place would go unnoticed. Give these status codes names that live in one shared header and use those names everywhere. The numeric values callers already receive must not change.

Today ClTextFile::Open, Close and Attach, and ClTextAccessor::SetMode, pass literal -1000 or -1003 to textio::ReportStatus. Open returns -1000 when the holder is already open, when win::ToHostPath fails, when win::CreateNewHostFile refuses an existing file, and when the stream fails to open. It returns -1003 for a null path, for a mode with neither TF_READ nor TF_WRITE, and for TF_APPEND combined with TF_OVERWRITE. Close returns -1000 when the stream fails after closing. Attach returns -1003 for a null accessor, and SetMode returns -1003 for a fixed-width delimiter paired with any quote other than QUOTE_NONE. The header comments describe these codes only by their numbers.

The trouble is not a wrong result. It is that the meaning of each number lives only in prose and in the reader's memory. The tests repeat the same literals, so the tests and the code agree only because someone typed the same digits twice. I want one definition of each code that the library and its tests both refer to.

I plan a small header, textio/status.h, with named constants in the textio namespace: kFileError for -1000 and kInvalidArgument for -1003. The values stay the same, because callers and ClMsgMgr's last-error code already expose them. An enum class would add type safety, but ReportStatus, the public methods and GetLastErrorCode all deal in long. Plain constants therefore compare directly in EXPECT_EQ without casts and change no signatures. I will leave the accessor's other codes (-1 for stream failure, and 1, 2 and 3 while reading) as they are for now. They belong to the accessor's own read protocol, and naming them is a separate decision.

The header comments also need updating. The ClTextFile comment should name kFileError and kInvalidArgument, point to textio/status.h, and keep the numbers in parentheses for anyone matching on raw values. The accessor's comment should do the same for kInvalidArgument alongside its other codes.

In the tests, every -1000 and -1003 in the text file tests becomes the named constant, and the file includes textio/status.h. Those tests cover TF_WRITE onto an existing file, TF_READ on a missing file, a null Attach, the invalid mode bit combinations, a null path, Open on an already-open holder, an unmapped drive, a missing folder, and Close on the full device. The accessor's SetMode test gets the same treatment. Where a test checks both the return value and messages->GetLastErrorCode(), both sides should use the name. That keeps the link between the returned status and the reported one visible.

Since the values do not change, the tests should pass unchanged in behaviour. What they pin down after this is that each failure path yields the named category, with the reporting file and line still recorded. If someone later changes a value in status.h, the code and the tests move together, which is the intent. A separate check that kFileError equals -1000 might be worth adding if outside callers depend on the raw number. Whether any other code still uses these literals needs a look.